When a print job stops or fails while its input is still being spooled, the failure report says the spool file is kept, but it does not say that the file is incomplete. A user who later reprints from that file can lose pages without knowing it. When the spooling did not finish, the kept-file note should say how many of the job's pages the file holds.

In print_job, when we spool the input ourselves (ownSpool), a thread runs spool_pages into the writer while the driver consumes the feed. When spool_pages returns true, it calls writer.Close, but that result is dropped. Later, report_job builds the outcome, and its notes include "the spool file is kept: …". Nothing records whether the spool was complete, so a file cut short by an interrupt, by abandon, or by a spooling error is reported the same way as a whole one. I'll keep a spooledWhole flag and set it only from the result of writer.Close. That way, a spool_pages failure and a close failure both count as partial.

I would rather not thread a new parameter through report_job. Instead, after it returns false, I scan outcome->notes for the kept-file prefix and append "(it holds N of M pages)", using writer.PageCount() and pages. This only runs when the job did not print, we own the spool, and the spool was not whole. The interrupt test should now also print a 300-page text file, interrupt it, and check that stderr contains " of 300 pages)". The existing --spool case, which doesn't spool, should still name the kept file.